Dragging through the shell loses the first mouse move. The first move away from the press starts the drag but moves nothing, so the dragged control only follows from the second move on. A press, one move and a release start and end a drag without moving anything. When the window merges the moves of a fast drag into one, a dialog, slider thumb or scroll thumb falls behind the pointer or does not move at all. A dragged control should move by the whole distance from the press on every move, the first one included.

Today the shell does nothing while the pointer stays at the press position. On the first move away it sends the drag-start message (code 2 in the routing test) and nothing else. Only later moves send the drag message (code 3). So the control's offset is probably measured from the first-move position, not from the press. The tests show this. After press, move and release, the box stays at its old spot, and the comment says "a drag start does not move". The options dialog helper even adds an extra one-pixel move so that the real move counts.

I'll make the first move both start the drag and drag: it sends the start and then a drag message at once, measured from where the button went down. A single quick move then reaches the same place as many slow ones. I could instead have each control, such as the slider or the scroll bar, add back the missed first step itself. That puts the same fix in several places, and a control that forgets it goes wrong. The shell owns the drag, so it should measure from the press.

Some behaviour stays as it is. A move back to the press position still starts nothing, and a repeated move to the same place still sends a drag message that moves nothing. The routing and input-order tests should expect a 3 right after the 2, and final positions that have moved all the way from the press. The slider test should check several move patterns and assert that the grabbed point stays under the pointer. The scroll thumb now moves three steps, not two. The options helper loses its one-pixel workaround.